Input faults are reported through two unrelated exception kinds: bad values and unknown formats throw std::invalid_argument, while unreadable or malformed files throw a located error. Callers should be able to catch every input fault as one kind and still get "path:line: reason" for file faults.

Right now csv_kind, FieldMapCsvReader::fail and CsvLines all throw InputError(path, line, reason). check_export_grid probably throws std::invalid_argument; the constructor catches that and rethrows it through fail(0, ...) so it is reported against the whole file. run_export keeps a separate std::invalid_argument handler for an unknown format and an ExportError handler for an unreadable input. I want InputError to become the plain base for every bad-input fault. Located file faults get a subclass, FileFormatError, which carries path, line and reason and builds "<path>: <reason>" when the line is 0.

This means every located throw in this reader and in CsvLines becomes FileFormatError. The grid catch narrows to InputError, on the assumption that check_export_grid and check_single_range now throw InputError; I still need to confirm that for check_export_grid. Rethrowing from inside the handler is fine because it leaves the try block. In run_export, FileFormatError has to be caught before InputError, or file faults would pick up the usage hint and exit code 2. The reader test should catch FileFormatError and check line, reason prefix and path.